When a window has plain child windows over it, the parent still paints the area underneath them. Pixels under a child are filled white and painted even though the child hides them. When a child is later hidden, the part it uncovers is not properly repainted by the parent. It should behave like a platform window that clips its children: paint around them, and repaint what a child uncovers. Memory nobody draws into or shows should also be left untouched.

Today CPaintDC attaches a window DC built from CreateWindowDC, which works on the whole backing image. BackingImage fills the full image with white the moment it is created. Paint clips only to the invalid bounding box, so the parent draws straight over the regions its plain child windows occupy. ShowDrawing releases the surface through ReleaseImageSurface on BackingImage(), which would also trigger creation and whitening. My plan has four parts. The widget gets a way to report the part of a region that no plain, visible, attached, non-toolkit child covers. BackingImage takes an optional area and whitens lazily, tracking what is still unwhitened. CPaintDC builds its DC on the backing made ready only for the uncovered part of the box. It also excludes each covered rectangle from the clip, so WM_ERASEBKGND and WM_PAINT both stay off children. ShowDrawing calls a plain release so it does not force a full whitening.

One edge case matters. When a window has no widget, the old CreateWindowDC path must stay, so I move the Attach into that early return. The other half is in PaintBacking. When a region is shown that was never whitened, because a child used to cover it, the widget adds it to the invalid region and owes an erase, so the parent paints it then. A test should pin this down. Paint the parent red with a child over its corner, hide the child, and check that the uncovered pixel comes out red while the rest stays as expected.